Reading a stored property list can hang or crash the app. Pointing it at a named pipe blocks forever, and pointing it at a device such as /dev/zero never finishes. A file whose arrays and dictionaries nest thousands of levels deep can exhaust the stack while it is parsed, converted or freed.

Both the general file reader and the ordered-dictionary reader should refuse such input with a clear error and return. That means refusing anything that is not a regular file, files far larger than any real property list, and nesting beyond a fixed depth. Bundled ":/" resources must keep loading as before.

Today `readFile` and `readOrderedDictionary` each open the path with a `QFile` and call `readAll()`, with no check on what kind of file it is or how big it is. A FIFO blocks inside the open until a writer appears, and a character device like /dev/zero keeps feeding `readAll()` until memory runs out. After reading, the text goes straight to `plist_from_xml`. The parser, `toVariant` and the tree's free routine all recurse once per level of `<array>`/`<dict>`, so nesting depth alone decides how deep the stack goes. `readOrderedDictionary` also duplicates the empty-check-and-parse logic from `fromXml`, so both paths need the same fix. I'll pull that logic into one parse helper and one file-reading helper that both callers use.

For reading, I want to check the very object I'm about to read. A `QFileInfo` check before `QFile::open` leaves a window between the check and the open, and opening a FIFO through `QFile` would still block. So I'll `::open` the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG`. I'll also refuse files whose size exceeds a 64 MiB ceiling, which is far above the few kilobytes our own files use. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. On any refusal before that handoff I close the fd myself. A file can grow after `fstat`, so I read at most limit+1 bytes and reject if I get more than the limit. Paths starting with ':' are Qt resources with no real file behind them, so those still go through plain `QFile`. Errors should read "not a regular file", "larger than 64 MiB", or the `strerror` text, and the callers keep prefixing them with the path.

For depth, limiting recursion only in `toVariant` would leave the parser and the free routine exposed. So I'll measure nesting on the raw text before any tree exists. The scan walks each '<' and skips comments, CDATA, processing instructions and declarations, so an `<array>` inside a comment doesn't count. It reads the tag name as a run of alphanumerics and underscores, so `<arrayx>` isn't mistaken for an array. Self-closing `<array/>` or `<dict/>` doesn't add depth, and a stray closing tag can't push the count below zero. The scan only has to be conservative enough to catch deep nesting before the parser runs, and libplist still decides validity. The limit of 128 goes in the public header as `kMaxNesting`, so tests and callers can refer to it, and the refusal message states it.

`fromXml` becomes a thin wrapper around the shared parse. The header comment on `readFile` should state the regular-file, 64 MiB and ":/" rules. The text-table loader elsewhere is being reworked to read its resource itself and parse through a separate text-table function built on `fromXml`, so parsing can be tested without the resource. That still needs checking against its callers.

Tests should cover several cases. Nesting exactly at the limit parses, and one level beyond is refused with the nesting message. Nesting hidden inside comments or CDATA, and self-closing containers, don't trip the limit. `readFile` on a FIFO returns an error promptly instead of hanging, and on /dev/zero it reports that it is not a regular file. A file over the size ceiling is refused. A ":/" resource still loads. `readOrderedDictionary` gives the same path-prefixed errors.